The Web MIDI input keeps only one receive buffer at a time. The receiving side now wants several buffers on the input at once so that a burst of messages (answers plus other devices' traffic) arrives whole and in order. Today each new buffer simply replaces the previous one: the earlier buffer is never filled and never handed back, and any message that arrives while nothing is queued is dropped. The input should hold several buffers, fill them oldest first, refuse a buffer it cannot take, and return every unused one when the port closes, as winmm does.

Right now each input slot is a WebInput with a callback and a single MidiBuffer pointer. platformQueueInputBuffer writes the caller's buffer into that pointer. webMidiReceived takes the pointer, clears it, copies up to the smaller of the buffer's capacity and STAGING_SIZE from staging, and calls back. If nothing is queued, the message is lost. platformCloseInput hands the one queued buffer back with recorded set to 0. The receiving side now queues RX_BUFFER_COUNT buffers when it opens the input, one after another. With a single pointer, each call overwrites the one before it. Only the last buffer is ever used, and the rest are left behind. They are not filled, and they are not returned on close. That defeats the point of queueing several.

I want a small fixed ring in each WebInput: BUFFERS_PER_INPUT pointers, the index of the oldest, and a count. A helper, takeQueued, pops the oldest buffer or returns nullptr. Then webMidiReceived and the close path share one way of taking buffers, and neither has to clear a pointer itself. I prefer this to chaining buffers through a field on MidiBuffer. That struct is shared with the callers, so I would rather not add fields to it. A fixed array also avoids allocation, matching MAX_OPEN_PORTS and the fixed staging area. Oldest-first order matters because the receiving side reads messages in the order their buffers come back. I also keep in mind that the callback may queue a buffer again while webMidiReceived is still running. The ring has to tolerate that: take first, then fill, then call back.

Queueing needs two refusals. When the ring is full I return MIDI_ERROR rather than overwrite the oldest entry. Overwriting is the bug I am fixing. A buffer that is already queued gets MIDI_STILL_PLAYING. Queueing it twice would let one buffer be filled twice over while the caller reads it, and close would return it twice. I check this by walking the live entries from first for count steps. buffer.recorded is reset only after both checks pass, so a refused call leaves a buffer that is still queued untouched.

Opening must reset first and count along with the pointers, so the aggregate initialiser gets the two zeros. The failed-open path still resets the slot to an empty WebInput. Close already copies the slot and clears it before returning buffers, and I keep that order. The callback sees the slot as closed, and the receiving side clears its open flag first, so returned buffers are not queued again. I drain the copy with takeQueued, setting recorded to 0 on each, oldest first. The non-sysex branch of webMidiReceived still returns before touching the ring. The length clamp and the lost-message comment stay as they are. Losing a message now only happens when every queued buffer is in use.

A test should pin down several things. Several queued buffers are filled in the order they were queued, one message each. A queue call beyond BUFFERS_PER_INPUT is refused and does not disturb the existing entries. Queueing the same buffer twice is refused. Close hands back every unfilled buffer, oldest first, with recorded 0. Wrap-around should also be exercised: queue, receive, and queue again past the end of the array.